The test that WM_SIZE and WM_MOVE report the client area passes even when the messages never arrive: it only checks the values it happens to find. I want it to require that the child hears its size and place exactly once, with the right values, and that the hidden top-level window hears of its client size once it is first shown. Otherwise a missing notification goes unnoticed.

Today SizeAndMoveReportTheClientArea walks the log and checks lParam only for the WM_SIZE and WM_MOVE entries that are there. If the layer sends none, or sends the child's size twice with the same value (both checked, both pass), nothing fails, because an empty loop asserts nothing. So I'd rather gather, for each window and message, the lParam values in order. Then I can compare whole sequences. The inner child, created at 16,24 with size 180 by 20, should have been told exactly once: one WM_SIZE of MAKELPARAM(180, 20) and one WM_MOVE of MAKELPARAM(16, 24), the move given in the parent's client coordinates. Comparing against a one-element vector pins down both the presence and the count.

The top-level window is the awkward case. It is hidden, and it is fair for it to hear of its size when it is first shown rather than at creation. So I show it with SW_SHOW and then read its WM_SIZE values. I assert the list is non-empty before touching back(), and I check only the last value against the client rect already fetched. The number of sizes a top-level window gets varies, so pinning a count there would be brittle. The helper lambda captures the log by reference, so reading it after ShowWindow sees the new entries.